The second background painter, ExtDrawBkgnd2, applies its hatch and invert flags to the whole painted rectangle, colour fills included. A plain colour-fill background comes out hatched or inverted, and so does the fill beside a picture placed at the top left or centre. The flags should act only on the parts copied from the picture. Colour fills stay plain, and an inverted picture should combine with the fill laid just beneath it. Backgrounds drawn with these flags would then match what the library's controls expect, and the documented behaviour needs to say so.

When hatch or invert is set, ExtDrawBkgnd2 currently paints the whole of rect into a work image. It does this by calling itself without the flags, with the origin shifted by rect's top left. It then sets every pixel whose painter coordinates add up to an odd number to hatchColor and draws the result with exclusive-or composition if invert is set. The flags therefore see no difference between fill and picture. The current test even asserts this: a bgtColorFill area with hatch on has a blue pixel at (1, 0).

The cause is that the flags are handled before the type-specific code runs, as one pass over the finished rectangle. I considered keeping that structure and masking out the fill afterwards. But the placement of the picture (tile offsets, stretch source, the shown part of a centred or top-left picture) is only worked out inside the switch, so a mask would repeat that logic. A cleaner route is a local helper, copy, that takes a destination rectangle and a drawing callback. With neither flag set, it draws straight onto p. Otherwise it sizes a work image to dest, translates the work painter by minus dest's top left, runs the callback, hatches, and lays the image down. Each bitmap draw in the switch goes through this helper. The fills keep using p directly, so they are laid first and stay untouched. The helper needs std::function, hence an extra include.

Edge cases: an empty dest must return at once. The hatch parity must use dest.left() + x and dest.top() + y in painter coordinates, not work-image coordinates, so that separate copied parts and neighbouring calls share one checkerboard. Because the picture is now composed on its own, invert works against what lies under it on p, meaning the fill just laid. That is the wanted effect.

The header comment on ExtDrawBkgnd2 has to say that the flags act on copied parts of the bitmap only. The tiled and stretched cases pass rect to copy. The centred and top-left cases should pass only the shown part of the picture.

The test should use a 10 by 10 red picture and cover four cases. First, a colour fill with both flags on stays white at several pixels. Second, a tiled picture with origin (3, 0) is red at even-parity pixels and blue at odd ones. Third, a top-left picture seen from origin (-10, 0) leaves the fill white at (2, 3) and below the picture at (13, 12), but shows the picture red at (12, 2) and hatches it at (13, 2). Fourth, the same placement with invert alone gives cyan from red over white, while the fill next to it stays white.